The manager's configuration model has no way to take a device's variables from a developer project file, and nothing to call when a project changes outside the editors. Remote management of a device needs the second. Either way the tree is left stale and the change unsaved.

Today TOpcCfgMgr offers ImportConfig and ExportConfig for whole configuration files. Nothing replaces one project's IO servers with those from a developer project. There is also no single entry point that says "this project was modified behind the editors' back". The remote management session is one such case: it changes Password and Server_RefreshDelayMS directly on the TOpcCfgPrj. Afterwards the view's tree and the saved file must both catch up. I will add ConfigChanged, which rebuilds the tree through view_ and then calls SaveConfig. The developer import and the session's Close both call it, so that sequence exists in one place only.

ImportFromDeveloper must refuse while refreshingAll_ is set and report why. If the import helper fails, the project must stay unchanged and nothing may be saved, so ConfigChanged only runs on success. For the management path, a test over loopback should check three things: the command text the simulator receives, the password that is taken over, and that exactly one save happens. With a wrong password, the old one must be kept.